If a PNG's image data gets damaged after the file has passed its checks, but the header and checksums are still sound, decoding should refuse it with the same bad-image-data problem the checks would have reported. It should not fail under some other, inconsistent name. Users then see one clear reason for the same fault.

The existing test covers a file that no longer matches its earlier check. It does not cover a file whose chunks and CRCs are all valid but whose IDAT payload cannot be inflated. In that case libspng, not our own checks, hits the fault during decodePng. I want the error libspng returns there to be translated to ImportProblem::kPngBadImageData, which is what checkPng would name it. Otherwise it surfaces as a generic decode failure. The mapping of libspng error codes in decodePng probably needs a look, so that its inflate and zlib errors land on kPngBadImageData.

The test writes a sound 5×3 16-bit RGBA file and checks it to get PngFacts. It then rewrites the file keeping the first 33 bytes (signature plus IHDR), followed by one IDAT and an IEND. The IDAT carries a valid zlib header, then a deflate block of type 3, which is reserved, so the data itself is invalid while putChunk keeps the CRCs correct. Decoding the reopened file with the old facts must give kPngBadImageData.